Several dialogs and messages written for the new interface show fixed text rather than going through the shipped language file. A few newer strings in the tree view and options pages are also missing from it. As a result, translators cannot localise them, and switching language leaves parts of the program untranslated. Every user-visible string in these dialogs, and the new tree-view and options texts, should come from the built-in language file, with Russian entries present. The language file tests should confirm the new section and the extended ranges, so that no text silently goes missing again.

The shipped-language tests check two things. The first is that the loaded file, which is not Georgian, has an exact ordered list of section names. That list currently ends at "reportpreview". The second is that each section's entries are well formed and do not go past a known highest number. Today the ceilings are 222 for "treeview" and 489 for "options", and "reportpreview" is the last section with a ceiling of 4. Any string I move into the language file has to fit those expectations, or the tests have to change with it.

The dialogs written for the new interface do not map onto any existing unit section. Their texts therefore belong in a new section at the end of the file, which I call "qtdialogs". I could scatter these strings across existing sections such as "treeview" or "options" at high numbers. That would blur which code owns which text and would push those ceilings up a lot. A dedicated section keeps the old numbering intact and shows translators where the strings are used. The few genuinely new tree-view and options texts do stay in their own sections, appended after the current highest numbers. That is why "treeview" goes up to 227 and "options" to 493.

The section order matters because sectionNames is compared with EXPECT_EQ against an ordered list. The new section must sit after "reportpreview" in the file, or the expected list must follow the file's real order. Since the well-formedness test walks the whole content and collects the Russian numbers per section, the new section needs proper Russian entries. Its numbering must stay within 1..47, with nothing malformed and no duplicates, assuming that test also checks for gaps or duplicates the way it does for the others. I still need to look at whether the test flags missing numbers below the ceiling, because that decides whether I may leave holes.

Besides the language data itself, the dialog code has to look its strings up through GetText with the new section name and numbers, and fall back to something sensible when a translation is absent. Any other language blocks in the file probably need matching entries too. I should check how the loader treats a section that exists in Russian but not in other languages.

The tests should pin down that "qtdialogs" appears exactly once, last in the list, and that its highest number is 47. They should also pin the raised ceilings of 227 for "treeview" and 493 for "options". That way, a string added later without bumping the ceiling, or a dialog key that gets dropped, fails immediately. The existing check that a sample "treeview" text is non-empty stays as it is. A similar spot check on one of the new dialog texts would be a cheap addition.